When a drawing is OCR'd, the rotated passes that look for turned or slanted text also re-read everything the upright pass already read well: the notes, the title block, the upright callouts. In those passes that text only yields noise readings and costs a large share of the recognition time. Text that is already read confidently should be left out of the rotated passes. Slanted callouts must still be found.

Right now `recognize` builds a list of `passes`, each with a transform, and runs every one over the full `gray` image through `transformed` and `readLines`. By the time these passes run, `readings` already holds what the upright pass found. So well-read horizontal text gets fed again at other angles. There it turns into garbage tokens and costs time. I want to blank out those upright readings on a copy of the image and run the turned passes on that copy instead of `gray`. I only blank readings that are trustworthy and line-shaped: confidence at least 0.85, at least 4 characters, and a box at least three times as wide as it is tall. A slanted callout read upright boxes a band rather than a thin line, so that test keeps it for the later passes.

The fill colour matters. Filling with white or black could move the engine's ink/paper threshold. So I take the most common shade from a histogram sampled every 4 pixels in each direction and use that. I also grow each box by 2 pixels so the glyph edges go too. A test should check that a confident horizontal note no longer gives readings from the rotated passes, while a slanted callout is still found.